Tests that save under non-UTF-8 file names read the saved bytes back through the same name-decoding routine the app uses. If that decoding were wrong, the check could still pass. The tests should read the file by its raw on-disk name, so they independently prove the bytes landed where expected.

In pipesAndNamesThatAreNotUtf8, the check after mnuSave reads the file back with readBack(FileIo::decodeName(folder + "/caf\xE9.htm")). That routes the expected path through FileIo::decodeName, the very code under test. A broken round trip of the Latin-1 byte \xE9 could therefore go unnoticed. I want the check to open the file by its raw byte name, exactly as the filesystem holds it.

I'll replace the ReadBack support header with a RawFile helper, rawFileBytes, that takes the byte name directly. Here it gets folder + "/caf\xE9.htm". The later use of decodeName to build the odd folder name stays, because the UI needs a QString for that. The DocumentFiles test has the same pattern and changes along with this one. For Save As, it keeps the raw QByteArray name next to the decoded QString it gives to the file dialog. The test should then show that the exact bytes "<hr><p>latin</p>" sit under the undecoded name.